Our test helpers are copied by hand between files instead of being shared. The code that counts the system's file-read calls lives inside one performance test, so no other test can measure I/O without copying the linker-wrap functions again. The list of error messages the chart library may print is written out twice, once in the fuzz entry point and once in the robustness tests, so the two can silently drift apart. Each of these should have one home that any test can use, with the current Performance tests and message checks behaving exactly as they do today.

Today the performance test file defines a static `g_systemCalls` counter and the linker-wrap functions itself. On Windows it wraps the `__imp_ReadFile` import pointer, so only ReadFile calls are counted. A positioned read there is SetFilePointer followed by ReadFile, and only the ReadFile is counted. On POSIX it wraps read, pread, pread64, lseek and lseek64, and each bumps the counter before calling the `__real_` version. The two Performance tests set `g_systemCalls = 0` before GetWindowBmp and read the counter right after. They assert at most two calls per row, or `2u * 1500` for the skewed region. Because all of this is local to one file, a second test that wants the same measurement has to copy it.

I want to move the counting into its own unit behind a small interface: a reset call and a read of the current count. I prefer two functions over an extern global. The tests only need to zero the counter and read it, and keeping the variable private means nothing else can write to it by mistake. The `__wrap_` definitions are `extern "C"` symbols that the linker resolves by name, so they must be defined exactly once. Putting them in a header that several test files include would give duplicate definitions. They probably belong in a separate source file, with the header only declaring the accessors. The build rule that passes the `--wrap` flags still has to link that source into every target using the flags, and I need to check that.

The message list has the same problem. The fuzz entry point keeps a `const char*` array and the robustness header keeps a function returning a static `std::vector<std::string>`, and both hold the same fifteen strings. I'll keep one `const char*` array in the `testsupport` namespace and have both `IsLibraryMessage` loops iterate over it. Comparing `std::string == const char*` behaves the same as before, so the vector brings nothing extra. A plain array also avoids a static object that has to be built at startup in the fuzzer. The strings must move over character for character, including the last one, which has no trailing period. Any change in wording would turn a real library message into a reported violation.

Edge cases are few but real. The counter should stay 64-bit as it is now. It is not atomic, and that is fine as long as these tests stay single-threaded. The Windows comment explaining why only ReadFile is counted should travel with the wrappers, because the meaning of a "system call" differs by platform. After the move, nothing in the performance file should refer to `g_systemCalls` directly.

For testing, the two existing Performance tests are the pin: they must still reset before GetWindowBmp, read right after it, and keep the same limits. The robustness and fuzz checks must still accept each of the fifteen messages and reject anything else. A short test confirming that a reset brings the count to zero, and that a single read raises it, would catch a wrap that quietly stops linking.